In the add-drug editor, opened either from "添加药品" or from an existing drug's row, the text fields for the drug name (药品名称) and maker (生产厂家) can be taller than their rows and extend into the row below. A tap on the row under one of these fields then lands in the field instead. Each field should be exactly as tall as its row, in both the new and the existing-drug editor.

The editor's table has rows that hold text fields. If a field's frame is taller than its cell, it spills over the next row's top edge, and that strip takes the touches. The fix is to give these rows one fixed height, held as a named constant on ALAddDrugViewController (kFieldRowHeight). The field gets the same height, and a tag (kFieldTag) lets it be found in the cell's contentView. Both the row-height logic and the field's frame should read that one constant, so the two cannot drift apart. Clipping the cell would hide the overflow, but the field's frame would still be too tall, so I would rather size it correctly. I still need to check that the add path and the edit path build these rows through the same code.

The test opens the editor both ways, once with "添加药品" and once by tapping a stored drug "甲". For each of the name and maker rows it finds the cell, then the tagged field. It checks that the cell height and the field height both equal kFieldRowHeight. It also checks that the field's bottom in the window does not pass the cell's bottom, with a small tolerance for rounding. After each case it pops the editor and settles.